Today, asking a list-view column to paint itself onto a canvas draws nothing: it only marks the column for repainting. Columns also have no text of their own for a footer row. Column painting should actually draw the column's header cell, or its footer cell when a footer is asked for, so the list can show a footer with per-column captions.

Right now TEasyColumn::Paint ignores both its canvas and its header type. All it does is ask the owning header to invalidate the column, so a caller holding a canvas gets nothing drawn. The listview is getting a footer object, reached through Footer(), with a cell painter, and a paintHeaderCell that draws one column's header cell in window coordinates. So I can make Paint route the drawing. A footer request goes to the footer's PaintCell. Anything else goes to paintHeaderCell, but only while Header()->Showing(). That avoids copying the header drawing into the column. When there is no canvas, or the column has no owning listview, I keep the old behaviour of invalidating through OwnerHeader, which matches the documented "without a canvas, marks it for repainting".

Footer cells need text, so the column gets a footer caption alongside caption_. SetFooterCaption returns early when the text is unchanged. Otherwise it stores the text and invalidates the footer if the column is attached to a listview. Tests should pin down four things. A null canvas still only invalidates. A footer paint reaches the footer's PaintCell. A header paint does nothing while the header is hidden. Setting the same footer caption twice does not trigger a repaint.